Entry fields that the program fills in itself, such as the mixer figures, loaded setup values, auto-filled pairs, planner defaults and the RF display frequency, are each written with a raw setText. They should all be written one consistent way, so these fields look and behave alike however they were filled.

Right now MixerWindow::setFigures calls setText directly on conversionLoss_, rfIsolation_ and loIsolation_. StepCommand, SolveCommand, enterSetup, AutoFill, SpurChartAccess, SpurTableWindow and PlannerTab do the same on their line edits. Any rule about how a program-written field should end up, probably things like cursor position or which part of a long value is visible, would have to be copied into every one of those call sites. It is easy to miss one, and the mixer window is one of the places at risk. I'd rather route every programmatic write through one small shared helper, declared in a new header that each of these files includes. Then the rule lives in one place.

The helper takes the field by reference, so callers that hold pointers dereference them. The strings still come from the same expressions as before, such as QString::fromStdString in MixerWindow::setFigures. Signal blocking in PlannerTab::fillDefaults and the setReadOnly calls after the writes in SpurTableWindow stay with the callers. The helper must not change that ordering, and what it does about signals needs a look. A test should fill the mixer figures and a setup through these paths and check each field's text and its agreed state after the write.